Opening dictionary, lock and work files currently follows a symbolic link at the path, so a link left or planted where one of these files should be makes reads and writes land on some other file. Writes should never go through a link: the open should fail with ELOOP instead. Work files should always be created new. The lock code also needs to confirm that the lock file it holds is still the one at the path. Finished files need to be flushed to disk along with their directory entry, so a crash cannot leave half-written results behind.

Today osOpenFile opens with only the access flags and O_CLOEXEC, and CNET_OS_CREATE_WRITE adds O_CREAT and O_TRUNC. osOpenStream appends 'e' to the caller's mode and calls fopen. Neither path stops the kernel from resolving a symbolic link at the final component. A truncating write therefore empties whatever the link points to. The table also lacks three things: a way to ask whether a held descriptor is still the file named by a path, a stream fsync, and a directory fsync.

For osOpenFile, adding O_NOFOLLOW to all three modes is enough, and the header comment should say the open fails with ELOOP. Streams are harder, because fopen has no no-follow mode letter. For write-only "w" modes I will call open myself with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then fdopen the descriptor. An 'x' in the mode selects O_EXCL, and otherwise O_TRUNC. If fdopen fails I close the descriptor and keep the original errno. Modes with '+', and modes without 'w', still go through fopen with 'e' as before, so no-follow covers only the write-only case for now; the '+' and append uses still need a look. The existing unlocked-stdio setup after the open stays in place for both branches. The 0666 permission and umask behaviour match what fopen did.

"Create new" means removing first and then opening with O_EXCL. O_EXCL together with O_NOFOLLOW fails on a link, and it also fails on a file that appears between the remove and the open. cnetOsCreateWorkStream removes the path through the table, accepts ENOENT, and opens with "wbx". The work-file openStream helper elsewhere will route 'w' modes through it. FileWriter::create gets the same unlink-then-O_EXCL|O_NOFOLLOW treatment directly.

osIsFileAt calls fstat on the descriptor and lstat on the path, then compares device and inode. Using lstat matters: a link at the path then counts as a different file rather than its target. ENOENT or ENOTDIR returns 0 (no file there), and any other failure returns -1. The lock code needs this because a failing compilation releasing in mode 3 deletes ".lk2". The next compilation may already have opened that name and would lock an orphaned inode, letting a third compilation in. The caller can loop: open, lock, check the file is still at the path, and retry otherwise.

osSyncStream calls fflush, then fsync on fileno, retrying on EINTR. osSyncDirectoryOf takes everything before the last '/'. With no slash it uses ".", and a path directly under root such as "/x" gives "/". It opens that directory with O_DIRECTORY, fsyncs it, and preserves errno across the close. The three functions go at the end of CnetOsTable and kDefaults, in the order isFileAt, syncStream, syncDirectoryOf. Any other place that builds or copies a table, such as the fault-injection support, probably needs updating to match.

Tests should cover several cases. Each openFile mode and a "wb" stream should fail with ELOOP on a link. "wbx" should fail with EEXIST on an existing file. Creating a work stream over a planted link should replace the link and leave the target untouched. isFileAt should return 1, 0 after unlink, and 0 after the path is replaced. Finally, the lock scenario should hook openFile so that the lock file is deleted between the open and the lock, and check that a third compiler is still kept out.